When a shift type's name or short name ends in a blank, such as "Früh " or "Fr ", the CSV export does not bring that name back unchanged when the file is read again. Names with a trailing blank should survive export and re-import exactly, as leading blanks already do.

Today `SchichtLine` writes both names through `WrittenName`, which cuts the name to `kNameLength` or `kShortNameLength` with `Utf8Prefix` and then passes it through `Clip`. Given the symptom, `Clip` probably drops trailing blanks. The import takes the field as it stands, so "Früh " would come back as "Früh" and the round trip breaks. `CheckSchichttypen` runs `NameFault` on the same clipped text, so the check looks at a different name than the record actually holds. A leading blank is already covered by the " Früh" case, which expects it to come back without the export being refused.

I'll add a helper that keeps the UTF-8 prefix but skips `Clip`, and use it in both `SchichtLine` and `CheckSchichttypen` so the line and the check agree. I'll leave `WrittenName` alone, since other callers may still want the clipped form; that needs a look. The test should pin "Früh " with short name "Fr " as exported and read back unchanged, not refused.